The data folders searched after the working directory, for files like flash.txt and dwl87.spm, are held in one process-wide list that main and the tests set and reset. The CLI should take its folders from the Environment it is run with and pass them down explicitly, so runs and tests do not share hidden state. The job's clock should also come from the Environment.

Today runCli reads the data folders nowhere itself. main calls platform::setDataFolders with the standard folders, and dataFile and the flash description loader reach into that static list through dataFilePath. Tests have to set that list and clear it again in TearDown. I am replacing the global with an explicit DataFolders value. For this file, that means copying env.dataFolders into parsed.options after parsing succeeds and before the const Options& alias is taken, so every command sees them through Options. Putting the copy after the usage refusal is fine, because a refused parse never looks up a file. I also pass env.clock into Run as its last member, so contextOf can forward it into ops::Context.

If env.dataFolders is left empty, the lookup falls back to the working directory alone. That probably suits tests. Run's aggregate initialisation has to match the new member order. The GUI already passes its own folders, but ops::Context needs the folders for dwl87.spm, so where contextOf fills those in still needs a look. A test should run runCli with an Environment whose dataFolders points at a temporary folder holding flash.txt, with no -C, and check that the file is found there without any global setup.